Our code sits in the global namespace. The way classes report a failure is also inconsistent: some call it `LoadProblem()`, some `Problem()`, some `ErrorText()`, and one reader already uses `Error()`. Callers have to remember which name each type uses, and the global names risk clashing with other libraries. Put the project's code under the `corvantis` namespace and give every type one way to ask for its error message.

In the search source, `CreateRun` asks the run for `LoadProblem()` both when loading fails and when there are no sequences but a message exists. `LoadBackgroundList` reads `list.ErrorText()` from the background list file. Elsewhere `InputOutputGuard` uses `Problem()`, while `InputFile`, `AtomicFile`, `ShuffledCopies` and the FASTA readers use `ErrorText()`. Only `GFFReader` already offers `Error()`. The cause is just accumulated naming drift. `Error()` is already in use and is the shortest name, so I make every accessor `Error()` instead of picking one of the other spellings. The renames belong in the headers that declare these accessors, which still need a look. Every call site has to follow, including the ones in the shuffle job, the report code and the background builder. I also wrap each file in `namespace corvantis { ... }`, keeping the existing anonymous namespaces nested inside.

Some tool sources already define a local free function named `Error` that prints the house error line. Member calls like `file.Error()` are qualified, so they do not collide with it, but I will check that no unqualified call becomes ambiguous inside the new namespace. `main` has to stay at global scope, and forward declarations in headers must move into the namespace too. The messages do not change, even where clang-format reflows a line. A test should check that a missing or unreadable file still produces the same "--Error-- Reading ... failed:" text.